The failure-mid-command test keeps its fault-injection helpers to itself: the reactor that throws std::bad_alloc at the nth appended, modified or erased object, and the DXF normaliser that renumbers handles in order of appearance. Other tests that want to strike a command mid-run with the same faults, and compare drawings the same way, cannot reuse them. Also, the reactor is detached only if the command returns normally, so an escaping exception could leave a stack object attached to the database. The helpers should be shared and should always clean up after themselves.

Today this test file defines everything it needs locally. FailingReactor is an AcDbDatabaseReactor that counts notices of one kind (Appended, Modified or Erased) and throws std::bad_alloc on the nth one. reactorFault wraps it: it adds the reactor to the database, calls run(), removes the reactor, and reports whether it fired. withHandlesInOrder rewrites a saved DXF so handle groups become their order of first appearance and the $HANDSEED value becomes a fixed placeholder. That way, a command that was undone after using up handles still compares equal to the drawing before it. The kFaults table pairs a label with each fault, and binds reactorFault to each At value with std::bind_front.

I want other fault tests to use the same tools, so I am moving them into a shared test header, included here as CommandFaults.h. Once the reactor is shared, the add-run-remove sequence in reactorFault is the weak point. If run() lets an exception out, removeReactor is skipped and the database keeps a pointer to a reactor whose stack frame is gone. That is harmless only while every caller catches everything inside run(). The shared FailingReactor will take the database in its constructor, attach itself there, and detach in its destructor, the same scoped pattern FailingAllocation already follows. Each fault lambda then has the same shape: construct the guard, run, return fired().

I could have kept the free reactorFault function in the header and bound it per kind, but a guard object is cleaner. It also lets any test that drives a command directly arm a reactor failure without writing a callback. To avoid every test re-listing the three notice kinds and their labels, the header will provide a table of object faults, each with its description and At value. Here I will build the fault list from that table. The list starts with the allocation fault and appends one reactor fault per table entry, capturing at by value. Because it is built in a loop, a std::vector fits better than the old fixed const array, and the loop over faults changes only in the name it iterates.

The handle normaliser moves out too, because comparing the drawing before and after a failed command needs it wherever the same check is made. The uses later in this test should keep working unchanged through the include. With the helpers gone, this file no longer needs cstdlib, new, map or sstream. It needs vector, and it keeps functional for the Fault type and the lambdas.

Alongside this, the "close when the scope is left" logic in AcDbObjectPointer's destructor becomes a reusable cadhost::closeOnLeaving. It runs the close either way, lets its exception propagate when nothing else is unwinding, and swallows it otherwise. AcDbObjectPointer keeps the same behaviour by delegating to it. Whether other shared pieces should use it too still needs a look.

Behaviourally the test should be unchanged. It covers the same four faults with the same labels, assuming the shared table keeps the "the nth object appended/modified/erased" wording, and it checks the same n values per command. Each one should still leave every object as it was. The gain is that after any run, including one where the fault escapes, the database has no reactor still attached. The next iteration's fresh FailingReactor should then see only its own notices.